At start-up the tray row appears later than it should. Before the first icons go out, the program reads the font configuration, draws every icon at every size the tray host asks for, and sets up the window icon and the standby and clock-change watchers, all one after another. The row should reach the tray as early as possible. Work that the first row does not need should either overlap with it or come after it. The row that ends up shown, and the sizes it ends up at, must not change.

Right now main builds the Desktop and the TrayCalendar. It then sets the window icon and creates the ResumeWatcher and ClockChangeWatcher, and only after that calls calendar.Start(). The first font use inside the painter triggers fontconfig's initialisation, which is probably the largest part of drawing the first row. The display connection that QApplication makes needs no fonts. So I can call FcInit() on a std::jthread in main right after the single-instance check, before QApplication is constructed, and join it just before calendar.Start(). That way the font reading overlaps with the display setup. Joining explicitly before Start keeps the painter from racing a half-done initialisation. I also move calendar.Start() ahead of the icon and the two watchers, since the first row needs none of them.

The calendar side changes with this. During kLoading, RefreshTrayIcons now returns at once, because loading the settings turns boxes on one at a time. Instead of several partial draws, the row is drawn once when loading is done. At kFirstRefresh it leaves out the larger sizes, sets largerPicturesDue_, and AimMinuteTimer fires at zero delay. The next pass of the loop then redraws the icons in place at every size. If the date has moved on in the meantime, it does a full refresh instead. I prefer this to dropping the larger sizes altogether, because the host still gets what it asked for, just one turn of the loop later.

The BuildOrder test should check three things. After Start, every icon has only size 16, and the texts are drawn once (nine of them). After advancing one millisecond, every icon has 16, 22 and 32. The first tray operation logged is "modify 100", not a delete and re-add.